The A0 floor-plan test fixture draws everything in one undivided stream, so it cannot exercise the viewer's layer (optional content) handling on a large, realistic CAD-style drawing. The plan should put its grid, walls, dimensions and frame in separate layers, as a CAD export would. This lets layer toggling, and remembering layers per file, be tested and timed on a heavy page.

Today a0Plan emits the hatched rooms, walls, doors, labels, axis grid, dimension chains, border and title block as plain content. writePages takes only a path, pages and an error out-parameter. The document builder can now declare layers with addLayer and wrap content with layerContent, which emits "/OC /L<k> BDC … EMC". So I want each group of plan elements wrapped in the mark for the layer a CAD program would give it. The header should expose the layer list through planLayers(), in mark order 轴网, 墙体, 标注, 图框, so that writers and tests can register the same layers that the stream refers to. writePages gets a defaulted layers argument so existing callers keep compiling. The Chinese names also cover the UTF-8 path the writer uses for /Name.

In the implementation, writePages has to call addLayer for each entry in order, so that index k matches /Lk. Each plan page must list the layer indices it uses, because its resources only name those layers. writeA0Only and any combined writer probably need to pass planLayers() too, and I still need to check that. A test should confirm that the written file has four layers with those names in that order, that the plan content uses only /L0 to /L3, and that the path-segment count is the same as before the marks were added.